The hand-built lookup composites (plainCodeDescription, plainDescriptionOnly and plainPersistCombo) each rebuild the same "F3" search button inline: the same text, the same bold Tahoma font and the same tab-only focus policy, with only the geometry differing. This repetition makes it easy for one copy to drift from the others or from how the real controls build the button. The button should be defined once, so every composite makes an identical F3 button at its own geometry, and behaviour and layout stay exactly as they are now.

Right now three composite builders each create a QPushButton labelled "F3" parented to the composite widget. Each sets the font to font("Tahoma", true) and the focus policy to Qt::TabFocus, then places it with setGeometry. The only thing that differs between the three copies is the rectangle: (75, 0, 25, 17) for the code/description lookup, (192, 0, 25, 19) for the description-only lookup, and (75, 0, 25, 22) for the persist combo. The composites exist to mirror the real controls at their design size, so the F3 button is really one shared definition, and three hand copies can get out of step.

I'll add a small free function next to the other helpers such as datePresets. It takes the parent widget and a QRect and builds the button with the shared text, font and focus policy. Each builder then makes a single call with its own rectangle. Taking a QRect instead of four ints keeps each call site short and reads the same as the geometry it replaces. None of the callers does anything with the button after placing it, so the function can return void, and child creation order stays the same. For example, in plainPersistCombo the button is still made after the first QLineEdit and before the second, so tab order and stacking do not change. Creating it as a child is enough for ownership.

Nothing else should need changing, although other builders in this file that create an F3 button are worth checking. A test, or an existing comparison against the real controls, should confirm that each composite still has a QPushButton with text "F3", a bold Tahoma font, TabFocus policy and exactly the geometry listed above.